The leg dialog and the windows it opens (course, nav log, plan) each reach for program-wide data themselves: data places, the airport database, the trip log. The running program cannot hand them one shared set of data, and tests cannot start the program fresh on the files as they are at a given moment. The dialog should be given its data by whoever creates it. The course-dialog tests should then be able to "restart" cleanly after installing files such as airports or a magnetic model.

Today CLegDialog's constructor takes only an optional parent widget. It builds m_navLog from store::dataPlaces() and loads it on the spot. OnInitDialog loads the global store::airportDatabase(), LoadDefaults and OnSave go through store::dataPlaces(), OnTrueCourse and OnPlan create their windows without passing any shared state, and OnLog passes only m_navLog. I am changing the dialog to take a store::Services reference, keep it, and hand it on to CCourseDialog, NavLogWindow and PlanWindow. Every place that constructs the dialog then needs a services object that outlives it.

In this test's Fixture, the constructor and installedAirportsUntilTheFirstAdd each build a CLegDialog directly. Rather than repeat the new three-step setup, I am folding it into a restart() that the constructor calls. It resets leg first, because the dialog holds a reference into services. It then builds fresh services with testing::services(), creates and shows the dialog, and clears the messages. Declaring services before leg keeps the order right on destruction too, since leg goes first.

The magnetic-model tests currently install the model after the Fixture already exists. With the data now gathered up front, the model is probably read when services are built, so those tests must call restart() after installMagneticModel. Otherwise they would silently test the no-model path.

The tests should still pin down three things after a restart. The arrival list shows the freshly installed airports, KLA and NOR. A variation is offered between home and a typed arrival. No variation is shown near the geomagnetic pole. The other fixtures and tools that construct the dialog need the same update.